The printed form of a rating enum member (for example "Enum.NAME") is built separately by repr() and str(), and both build it with chains of temporary strings. Both should produce the same text from one definition so the two cannot drift, and should avoid needless temporaries.

Right now str() returns std::string(enumeration()) + "." + std::string(name()), and repr() builds the same "enumeration.name" prefix inline again before adding ": ", repr_text(value()) and ">". So the qualified name is spelled out twice, and each version creates several temporary strings through repeated operator+. I want repr() to be defined in terms of str(). Then changing the qualified-name format in one place changes both outputs.

Inside each function I start with one std::string and append to it, rather than summing temporaries. str() starts from enumeration() and appends "." and name(). repr() starts from "<" and appends str(), ": ", the value's repr_text and ">". append should take whatever enumeration() and name() return, just as the std::string constructor did, though that is worth checking. The output text should not change. A test should pin str() as "Enum.NAME" and repr() as "<Enum.NAME: value>" for a known member.